The number edit widget carries its own copy of the rule for rounding a value to the nearest multiple of a step. Parameter values should round the same way wherever they are checked or entered. The widget's rounding should follow the project's one shared parameter rule, so the two cannot drift apart.

Today TKuvNumEdit::RoundToStep does the work inline. A zero step returns the value unchanged. A quotient that is not finite or is already whole also returns the value. Otherwise the value goes to the nearer of the multiples above and below, and an exact tie picks the upper one because the comparison is `>=`. The project's parameter rules appear to offer kuv::RoundToStep in IoData/ParamRules.h, which I include here. Keeping a second copy in the UI invites the edit box and the data layer to disagree on ties or on huge values.

I keep the static member and make it forward to kuv::RoundToStep, so callers of TKuvNumEdit::RoundToStep do not change. I still need to confirm that the shared function matches the old behaviour exactly: zero step, non-finite quotient, ties rounding up, and negative values. A test should pin those cases through both entry points.